After phasing, the decoder holds back every pair until a fixed count allowed for strays has come in, even when a full header line has already arrived. That adds delay before anything prints. A line that is complete and ends at the latest pair should be read and printed at once. A message with no header line should still print its first letters as ordinary text, so "GALE" stays "GALE" and does not become "GAZE".

Today `PairsToText::print` buffers pairs in `header_` until it holds `HeaderLine::kPairs`, and only then calls `settleHeader`, which runs `HeaderLine::decide`. I want `decide` to take an option that succeeds only when the best line ends exactly at the last pair, meaning `end == n`. Then `print` can try it on each pair once `kWords - 1` are in and settle early. Accepting any line found inside the buffer will not do. A line followed by more text is only final once the stray allowance is used up, and a line missing its line feed is not whole yet. When nothing reads as a header, the first `kStartPairs` need to be decided again as plain text, because the start-code prior could otherwise turn an L into a Z.

In this test file I pin the new option down with a table. The header alone reads both ways. Header followed by "GALE" is rejected when whole and accepted otherwise. Header without its last word is rejected when whole. The PairsToText tests need a case where the RX repeat differs from DX, which covers the GALE/GAZE fallback.